The Operation and PrinterSetup pages each carry their own private copy of the code that shows the settings record's ignore boxes and lists without firing signals. Both pages should share one implementation, so the two refreshes cannot drift apart and later pages can reuse it.

Today both Operation::refresh and PrinterSetup::refresh define the same two local lambdas. One is showBox, which blocks a QCheckBox's signals with a QSignalBlocker and checks the box when the int16_t value is nonzero. The other is showCombo, which calls showList with the record's texts and index for a ListControl. The two copies are identical. This header already declares the shared widget helpers: showList, typedIndex, the bind functions and buttonRow. So the natural home is two free functions declared here and defined next to bindIgnoreBox.

The box function takes a std::int16_t, so the header needs <cstdint>. The list function has to take the WizardSettings explicitly because it can no longer capture s. I leave PrinterSetup's showBar lambda local, since only that page has scroll bars. A test should check that refreshing a page sets the box state and list selection from the record without triggering the toggled or index signals that write back into the settings.